The peak report and sweep output need several fixes. Chen's peak-shape energies come only with μg-dependent general-order coefficients, and nothing gives the first-order-constant values or u = E/(k Tm) to compare with. In a Beta sweep, one row without a refined Tm, or one failed curve, throws away the whole heating-rate estimate without saying which row caused it. Failed rows are not marked as errors. The fit gives no uncertainty. The fraction of traps released loses precision when it is small. The output should say which rows it used, report the standard errors, and leave existing TSV/JSON columns in their current places.

Today every figure comes from the single kFigures table. ReportObject, PeakReportText and WriteSweepTsv all loop over it, so the JSON keys, the text lines and the TSV columns share one order. The three Chen energies are labelled only "(Chen)". That hides that they use μg-dependent general-order coefficients, and the first-order-constant versions are not reported at all. released_by_fraction is computed as 1 - filledFraction. When the released part is tiny, that subtraction cancels away most of its digits. The engine side is moving from a filled fraction to an escape exponent, so the report presumably gets a releasedFraction computed directly. I should read that field rather than subtract.

I want the first-order energies and u placed right after E_omega in the text, where a reader compares them. Scripts read the TSV columns by position, though, so the new figures must come after every existing column there. Appending them to kFigures would keep the TSV columns in place but put them after released_by_fraction in the text, and inserting them would shift columns. So I keep them in a second table, kFirstOrderFigures, and add ForEachFigure to walk both tables in TSV/JSON order. The text report walks kFigures itself and inserts the second table after the E_omega key. The three energy labels change to name the μg-dependent coefficients, so the two sets can be told apart. The text report also ends with a note about β being used as entered, and the same note goes into the sweep output.

The heating-rate problem is in SweepHeatingRateFit. It returns nullopt as soon as any row has no refined Tm. The caller then prints "not available" and cannot say which row caused it. Instead it should return an estimate holding an optional fit, the β values it used, and the left-out rows with a plain reason for each. A row is left out if its curve failed, if it has no refined Tm, or if it has fewer than kMinPointsAcrossWidth grid points across omega. A Tm taken from so coarse a grid would bend the line without any sign of it. The function keeps its current gate: quantity must be Beta and there must be at least kMinHeatingRates rows. Both writers can therefore drop their own copy of that check and simply test whether an estimate came back.

Edge cases matter here. After rows are left out, too few may remain. FitHeatingRates should then refuse, and the new not-available message says the fit needs at least kMinHeatingRates different Beta values, at two or more different temperatures. Repeated β values probably also make it refuse, because a repeated rate adds no independent check. A row with a non-empty error must show up in the TSV warnings column as "error: …", with spaces placed correctly before any warnings that follow. In JSON such a row gets a null report and an error string, rather than a report object that looks valid. I should check that TSweepRow has an error field and that the sweep driver fills it.

Other parts have to change too. The fit result now carries EStandardError, lnFrequency and lnFrequencyStandardError, so a TSV comment line and JSON fields are added for them. JSON gets a heating_rate_rows object with used, left_out and the note. The TSV comments list the rows used and the rows left out with their reasons. The help text also needs updating, and the other file's diff already starts on it.

Tests should pin down several things. The earlier TSV columns keep their positions, and the new ones come last. In the text, the new lines follow E_omega. A Beta sweep with one coarse or failed row still fits and names that row with its reason. A row with an error gives a null report in JSON. The standard errors should match the reference data within a relative tolerance, because residuals near 1e-8 leave only a few reliable digits.